The updater's settings and download locations only work on Linux. It finds the user's config and cache folders through Qt, checks whether the program folder is writable with POSIX access, and writes settings through Qt's save file. For a Windows build, the same rules should hold: a user's config file under %APPDATA%\ZarnX and downloads under %LOCALAPPDATA%\ZarnX. The header comments should describe both systems.

Today LocateUpdaterPlaces asks ::access(programFolder.c_str(), W_OK | X_OK) whether the program folder is writable. It takes the user's config and cache folders from QStandardPaths' GenericConfigLocation and GenericCacheLocation. SaveTrustState writes the settings file with QSaveFile. All of this ties the core to unistd.h and Qt, so it cannot build or act correctly on Windows. I would rather not add #ifdefs in each caller. Instead I'll gather the platform-dependent pieces behind one small header, core/platform_files.h, with FolderWritable, UserConfigFolder, UserCacheFolder and ReplaceFileWhole. ChooseUpdaterPlaces is already pure and takes the permission and folders as arguments, so its logic and its tests stay as they are.

In this header, only the comments change. The description of the two places now names the Windows folders %APPDATA%\ZarnX and %LOCALAPPDATA%\ZarnX alongside the XDG ones. The note on LocateUpdaterPlaces now points to the platform header instead of QStandardPaths. Tests should still pin down the ChooseUpdaterPlaces cases: a writable program folder, and a system install where the user's file is read first. They should also confirm that ReplaceFileWhole writes the whole file or leaves the old one unchanged. The Linux results from the new helpers probably need a check against the old Qt paths.